The database code keeps two private copies of the same helpers. One prepares a statement, binds values in order and runs it, giving back a readable reason or an empty string. The other builds a failed result. The character-build storage has its own copies, and the question/settings reader has another pair. The failure-builder copies are even written differently. Any later change to how statements run or how errors are reported has to be made twice and can drift. Both kinds of storage code should share a single definition of each, so they behave the same.

Today the build-storage file has its own anonymous helpers. `run(QSqlQuery&, sql, values)` prepares, binds each value with `addBindValue`, executes, and returns `describe(q.lastError())` or an empty string. `failed<T>(reason)` returns `{std::nullopt, reason}`. The reader file that serves `listColumn`, `lookupText`, `readSettings`, `countIn`, `categoriesIn` and `questionWhere` has near-identical versions inside `db::` and an anonymous namespace. Its `run` does the same work with an explicit if/return instead of a ternary. Its `failed` default-constructs a `DbResult<T>` and sets `error`. The behaviour matches, but two bodies invite drift. A change to binding or error wording would quietly apply to only one half.

I want one home for each helper. `failed<T>` belongs next to `DbResult` in the header that defines that struct. It is a trivial template, so defining it in the header is natural, and I keep the `{std::nullopt, reason}` form. That form relies on the value member taking `std::nullopt`, which the build-storage copy already assumes. The statement runner belongs beside `describe`, whose result it returns. So I declare it in the header that declares `describe`, with the default empty `QVariantList`, and define it in the matching source file. That header then needs `<QVariant>` so the default argument and the list type are complete for its includers.

I am renaming `run` to `runStatement` rather than exporting it as is. A free function called `run` in the `db` namespace is too generic once it is public and could collide with or shadow other names. The new name says what it does. Every call site changes mechanically: in the transaction wrapper for BEGIN IMMEDIATE and COMMIT, in `savedBuilds`, `saveBuild` and `deleteBuild`, and in all the reader functions. The ROLLBACK path keeps calling `q.exec` directly and ignores its result, as before, so a failed rollback still does not mask the original error.

Another option is to keep the anonymous copies and only align their bodies. That leaves the duplication that causes the problem, so I reject it. Moving the helpers into a shared unnamed-namespace header would give each translation unit its own copy, which is not much better. One out-of-line definition for the runner and one inline template for the failure builder is the cleanest split.

There are edge cases to check. `deleteBuild` reads `q.numRowsAffected()` after the call, which still works because the same `QSqlQuery` is passed by reference. `savedBuilds` calls `q.next()` after the sqlite_master check, and that depends on the query being left executed on success. The shared version keeps that. The lambda in `inTransaction` returns a QString from both branches, and that type stays the same. Any other file in `db` that still defines a local `failed` would now be ambiguous with, or shadowed by, the shared `failed`. I need to search the project and remove or rename any such copies.

Tests should pin down that behaviour is unchanged. A statement that fails to prepare returns the `describe` text. A bound query with `?` placeholders gets its values in order. Successful execution returns an empty string and leaves rows readable. `failed<T>` gives a result whose `ok()` is false with the given reason. Build save and delete round-trips should still report `changed` correctly, including false when deleting a missing name.